When storing a tree through the archive, a file write can fail partway, for example when pending text is flushed before a class writes to the file itself. The file exception reaches the caller as it should, but the archive is left in a bad state: its indentation depth stays at whatever level the tree walk had reached. Anything written through the same archive afterwards is indented wrongly. The archive should come back exactly as it was before the failed store, so it can keep being used. The test suite should pin this down.

Right now operator<< for CVDFile gathers a tree's text in a local pending string and, when it is the outermost call, points ar.m_pPending at it. A small guard struct, Gather, clears m_pPending in its destructor, so an exception already stops the archive from buffering. The indentation is different. The code reads GetHeaddSpace() into a local after WrieXmlHead() and calls SetHeaddSpace(depth) only at the end of the normal path. The walk moves the depth up and down with each frame. So if a write throws mid-tree (a flush on fill, or a flush when a class such as one calling Write on the CFile behind the archive asks for it), the depth is left wherever the walk was. Every later write through that archive is then indented from that level.

I would rather not add a try/catch that resets and rethrows. The code already has the right tool: a destructor-based guard. I'll widen that guard, naming it Restore, so it records the depth on entry and puts it back before clearing m_pPending. Then both the normal path and an unwinding CFileException restore the same state from one place. The depth has to be captured before WrieXmlHead(), earlier than where the old local was read relative to the head. Only the FlushPending() call stays at the end, and only for the outermost call, because flushing while unwinding after a failed write would just fail again.

The test has two jobs. First, a class that writes "<raw/>\n" straight into the file must still see its text land between its own open and close tags, so gathered text is flushed before the file is handed out. Second, I'll write to a fresh temp file with a fault hook that fails every Write and check that the exception reaches the caller. After clearing the hook, writing "<x/>\n" should leave the file exactly 5 bytes long. That shows the failed store left nothing buffered and that writes go straight to the file again. It probably also shows that no leftover indentation is put in front.